Previewing a rename rule over the list of folders runs every name check on the interface thread, in one go. With a few thousand folders, or a slow disk or share, the window freezes until the whole preview is done, and it cannot be stopped. The preview, like adding folders and renaming, should run without blocking the window and be cancellable. A cancelled preview should leave the rename dialog open so the rule can be changed or tried again. The list should be refreshed in batches, not row by row, with the same results as now.

Today SimulateRename takes the rows, the file system and the rule and returns whether it did anything. It computes each row's new name, checks it against the file system and writes all the verdicts at once. In this test file, one preview over six rows raises exactly one dataChanged. FormRename is built from its parent, the rows and the file system, and its simulate() accepts the dialog whenever SimulateRename reports success. Nothing in this path can run the lookups elsewhere, report progress or stop partway, so a long preview holds the interface thread for its whole length.

The fix is to give every pass, including the preview, something that runs it off the interface thread and can end it early. I want that runner passed in, not made inside SimulateRename or taken from some global. Platform already bundles the file system, shell, message boxes, registry and journal, so the runner goes there too. FormRename gets it as a constructor argument next to the file system and keeps a reference to it. Passing it in lets a test decide how a pass runs and stop one at a chosen point. The fake file system gets a hook, beforeEachCall, that runs on the pass's thread before each lookup, probe and rename, so a test can cancel there. A runner hidden inside SimulateRename could not be reached that way.

The result of SimulateRename needs more than a yes or no now. A preview can complete, or be cancelled, or do nothing because the rule's text is blank. FormRename should accept only when the pass ends as PassEnd::Completed. A cancelled preview keeps the dialog open, so the user can adjust the rule or try again. The tests here still use the result as a truth value: blank append, blank prepend and a blank search text must still read as false and leave newName and the verdict empty. A rule whose unselected field is blank, and a replace with an empty replacement, must still read as true. I need to keep that conversion working, or these checks change meaning without anyone noticing.

Notifying the views in batches is what keeps a large preview from flooding them. For six rows there should still be a single dataChanged, which this test already pins with changed.size() equal to 1. The many-rows test elsewhere gives up its exact counts. It checks that a preview sends at least one notification and fewer than n/100, and that confirming the rename adds more but stays under n/50. The verdicts themselves must not change: a pass still starts from name and not from the last newName; an invalid name is reported before anything else; the root cannot be renamed; the source row is not tested; and a case-only change depends on whether the file system tells case apart.

Much else has to follow. Every caller of SimulateRename and AddDirectories needs a runner: the integration tests, the addFolders helper, the randomized test, the scale benchmark and the screenshot tool. So do the FormRename and FormAdd constructors, and TestPlatform and the benchmark both need to build Platform with a runner. In this file, the standalone tests each make a local QtPassRunner, and the dialog tests use test.passes from TestPlatform.

What the tests should pin down is that threading the runner through changes no verdict and no newName, and that a small preview still notifies once. Cancelling partway, and the dialog staying open after a cancel, probably belong in separate tests that use the beforeEachCall hook.